The wizard's Back, Next, Finish and Cancel buttons show the Windows system language, while everything else in the patcher uses its own language. A French patcher on English Windows therefore mixes "Next >" with French text. All four buttons should appear in the patcher's language on every page.

Today the only button the page touches is the sheet's Next button, through SetNextButtonText on PSN_SETACTIVE. On the first call it saves the button's existing text in a static string. That text is the system's translation. Pages that return 0 from NextButtonTextId get it put back. Back, Finish and Cancel are never touched, so they stay in the Windows language. The bug comes from treating the system text as the default. I'll rename the routine SetButtonTexts. On each activation it relabels Back, Next, Finish and IDCANCEL from the patcher's own string resources. Next uses NextButtonTextId() when nonzero and the generic next string otherwise, so the static cache goes away. GetDlgItem can return null, and then that button is skipped.

I'll update the header comment, since 0 now means the patcher's usual "Next >" rather than the system's. New IDS_ strings are needed in every language's resources. A GUI test should walk the French, German and English patchers on an English prefix. It should check Back, Next and Cancel on the welcome page, Back and Next on the folder page, the Update label on the options page, and Finish and Cancel on the last page.